When the fatal error box's own process is killed from outside while it waits for its button, the box's window stays on screen and nobody is left waiting for it. The program also cannot tell this case from a box that never appeared, so the log wrongly says the box "could not be shown". Killing the box's process should close the whole box promptly, leaving none of its processes behind, and the program should carry on as it does after the button. The log should say plainly that the box was ended from outside and by which signal.

Today ShowBoxUntilEnded forks a process to run the box and makes it the leader of its own group. That process's Shower is SDL's X11 box, which forks its own window process. The parent polls with waitpid and WNOHANG every 20 ms. When the box process is collected, the function returns true only on exit status 0. When one of the ending signals reaches the program, it kills the group and the box, collects the box, and returns true. ShowErrorBox passes that bool on, and the loader treats false as "could not be shown".

The gap is the box process dying on its own, for example SIGKILL sent to it alone. The parent collects it and returns false. The window process, whose parent was the box process, is in the group, but nothing kills it, so the box stays on screen with no one to wait for it. The loader then logs that the box could not be shown, which is false: the box was shown and then killed.

To fix this, I have to end what is left of the group whenever the box process ends, however it ends, and only then collect it. The order matters. The group id is the box's pid. Once waitpid collects the box, that pid can be given to another process, and kill(-box, SIGKILL) could reach a stranger's group. So I poll with waitid on P_PID using WEXITED, WNOHANG and WNOWAIT. That sees the exit but leaves the zombie in place and holds the id. Then I kill the group, and only after that collect with a blocking waitpid that retries on EINTR. The easier route of calling kill(-box) after the existing waitpid would race with pid reuse, so I am not taking it. On a normal button exit the group is probably already empty. The kill then reaches only the box's own uncollected process, which is harmless.

A bool can no longer carry what the caller needs. I am adding a small result with four outcomes: NotShown, Button, ProcessEnded carrying the terminating signal, and ProgramEnding for the existing endAsked path. The fork-failure path still runs Shower in-process and maps true to Button. The recorder path in ShowErrorBox returns Button. No display returns NotShown. If the box process ends by a signal, I report ProcessEnded with WTERMSIG. Exit status 0 is Button. Any other exit stays NotShown, as the old false did. A waitid error other than EINTR still breaks the loop and leaves the result NotShown.

The loader has to change with this. It should log only for NotShown ("could not be shown") and ProcessEnded, where it says the box was ended from outside and gives the signal number. In both cases the log keeps the box text. Button and ProgramEnding log nothing extra, and Run still returns true, so the program goes on as after the button.

The test should cover the new case beside the existing signals sent to the program: SIGKILL sent to the box's process alone. Both box processes should end within 1 s, and the program should exit with the code it gives after a box. Afterwards no live process of the box's group should remain. Reading /proc for the group while skipping zombies and dead entries checks that directly, rather than relying only on the two pids the test already follows.